When blank lines separate the root element from what comes before it, such as the prolog or a document type, the reported line for the root start tag is the line where the earlier token ended, not where the tag begins. Separately, with a text limit set, a text just within the limit can be reported as cut because the end tag that follows is counted against it. Both should be fixed: line numbers must be right, and only text should ever be cut.

Next() already corrects the starting line of a DTD token, because the blanks before a document type are not a token of their own: it counts the line breaks from the first "<" of the DTD text and subtracts them from lineAfterToken_. The root element has the same problem, since the blanks before it are also no token, so its line stays at the line after the previous token. I will move this correction into a helper, FindTokenLine, and handle StartElement there too. For a start element I can use RawStartTag(), which the window still holds, subtracting its line breaks from lineAfterToken_. RawStartTag() may be empty when the tag is no longer at hand, and in that case I leave tokenLine_ as it is rather than guess. Doing this for every start element is harmless, because the count from the tag itself is always right.

In CheckPendingLength, the pending count runs from tokenEnd_ to the reader's offset, so a "<" already buffered after the text inflates it. I will add StartTagWindow::HoldsMarkupAfter and skip the limit check while the window shows markup after the token end, so tags are read whole. As a result, a text that arrives whole in one read is not cut, and the LimitText comment needs rewording to say so. Tests should cover blank lines before the root after a DTD or comment, a start tag spanning lines, and a text exactly at the limit followed by its end tag.